GCC emits a -Wmaybe-uninitialized warning when the login handshake returns a refused outcome on a Disconnected frame. It complains about the permissions text of the outcome alternative that is not held. The build should be warning-clean, and refused logins should still carry the server's reason.

In wait_for_login, a Disconnected frame currently builds a LoginRefused from remove_reason_from_payload(frame.payload). The code wraps that in a LoginOutcome, and the return converts the finished LoginOutcome into Result<LoginOutcome> by moving it. GCC follows that move through the variant-like outcome. It then warns that the permissions string of the other alternative may be read uninitialized. The warning is spurious, but it is noise and could break a -Werror build.

I'll construct the Result in place, using std::in_place and std::in_place_type<LoginRefused> with the reason string. That way no temporary outcome is ever moved. I'm doing the same thing with in_place_type in the control() helper that builds WqtrEvent. A pragma to silence the warning would hide real cases, so I'd rather avoid it. I need to confirm that Result provides an in_place constructor that forwards to LoginOutcome's constructor. A test should check that a Disconnected frame still yields LoginRefused with the reason text intact.